The test code around the grid check and the layout helper is wordier than it needs to be. It fits poorly with the rest of the slimmed-down tests. These helpers should read compactly while checking exactly what they check today, so the suite stays easy to scan and maintain.

Today describe() builds its diagnostic from a four-placeholder template, "grid %1x%2 in %3, web top-bar pixels %4". Every value goes through QString::number or QDebug::toString before the multi-argument arg(). setLayout() first builds a named QJsonObject and only then hands it to m_app.post(). Neither needs that ceremony. I will prepend the QDebug::toString of the area and chain integer arg() calls for columns, rows and webPixels. Because the area text is joined outside the template, a '%' in it can never be taken for a placeholder by the later arg() calls.

The message wording becomes shorter: area first, then "CxR, web N". I should check that this string is only used as failure text, probably in QVERIFY2, and that nothing matches on it. For setLayout I pass the body as a braced initializer straight into post(). The app test now passes post() only a named QJsonObject, not a braced initializer, but a QJsonObject can be built from one, so it should compile. Behaviour must not change, and the existing grid and layout tests staying green is the check.